The map page opens without the car, turn-by-turn guidance or sensor readouts, because the engine never builds those pieces or hands them to the page. The factory only leaves a note saying they will join "with their subsystems". When the atlas and a route are loaded, the engine should create the map events handler, its spoken navi sounds and the demo drive (with a configurable demo speed), and hand the page a car, navigation and sensors view. Shutdown must also tear this down cleanly, before the atlas and the sound player go, so nothing speaks or reads freed data.

Right now the engine header holds the atlas, the route, the route line, the camera and the sound player, but nothing for guidance. The page factory fills the map page's services with the route and waypoints and leaves car, navigation and sensors empty. The handler needs the atlas, the route's path, the sound player and the render styles, so the engine is the natural owner. I'll keep unique_ptr fields for the sensors, the navi sounds wrapper, the map events handler and the three screen-side views: HandlerNavigation, HandlerCarSource and SensorsSource. Their types are only forward declared in the header, which is why the including sources pull in the full headers.

Order is the delicate part. The handler listens to the positioning system, speaks through m_sound and follows m_route. So shutdown has to detach it from positioning and release it before m_sound.reset(). The destructor also needs to release it before the map renderer goes, since SensorsSource holds the renderer. A stopMapEvents helper removes the listener. releaseGuidance drops the views first, then the navigation (the demo drive reports to the handler), then the handler, the sounds and the sensors. Calling it from both shutdown and the destructor covers the path where shutdown never ran. Resetting null pointers is harmless, so calling it twice is fine. I considered leaning on member declaration order alone. But shutdown releases things like the sound player explicitly, mid-stream, so I want an explicit call.

Creation stays in the factory. It runs after the danger points load, returns true when there is no route or atlas, and returns false on a thrown error. demo_speed is clamped to 5–200 km/h. The sensors view is only built if m_sensors exists; where that gets set still needs a look. A test should check that shutdown with a demo drive running leaves no listener on positioning. It should also check that no sound is played after m_sound is released.